GetMaxValue only considers integers that fit in 32 bits and ignores every other stored value. A column whose largest entry is held as text or as a real, for example a number written as '12', has that value skipped, so the result is smaller than what the table actually holds. Integers beyond 32 bits must still be passed over rather than cut to fit, because the next folder number is taken after this maximum. The wanted result is the column's true largest value whenever it reads as an in-range number. That value is 0 when no row qualifies, on error, or when the largest value is text that is not a number.

Today the query wraps the column in a CASE that keeps only values whose typeof is 'integer' and that lie between the qint32 minimum and maximum. Everything else becomes NULL before MAX is applied, and RowNumber then reads the result. That handles the oversized integer correctly. It also silently throws away texts and reals, so the maximum does not reflect what the engine itself would call the largest value.

I'll start with a plain MAX over the column and look at what comes back. An invalid result means no row qualifies, so I return 0. If RowNumber accepts the value, it is the answer. If the value is a LongLong that RowNumber rejects, it is an integer past the 32-bit range. Only then do I run the filtered CASE query, with its own binds list because BuildWhere appends to the list it is given. That query finds the largest in-range integer and never cuts the oversized one down. In every other case the engine has returned a text, which it orders after every number, or a real. I convert it with toLongLong and pass it through RowNumber, so out-of-range or non-numeric text yields 0. I prefer this to widening the CASE filter to accept texts and reals, because comparing mixed types inside SQL would repeat the engine's ordering rules by hand. The fallback runs only in the rare overflow case.

Callers still add 1 to the result, and at the qint32 maximum that wraps. So folder creation needs a checked successor that reports the numbers as used up, and the merge path needs a 64-bit counter that is checked before anything is written. The header comment should describe the new text rule. Tests should pin down that an inserted 99999999999 leaves the maximum at 1, and that an inserted 2147483647 then yields exactly the qint32 maximum, with no successor after it.